Today the only way to empty a terminal's attendance log after downloading it is to clear the whole log. That throws away any punches made after the read, and any a second PC hasn't collected yet. We need a way to remove only the records that were actually read, so no unread punch is ever lost.

The interface offers LoadAttendanceLog to fetch the log and ClearAttendanceLog to wipe it, with nothing in between. A caller that loads, processes, then clears races with the terminal. Anyone punching between the load and the clear loses that record, as does anything another PC didn't collect. The fix has to happen on the terminal, because only it can check atomically that the head of its log is still what the caller read. So I am adding a pure virtual ClearAttendanceRecords(m, count, digest) next to ClearAttendanceLog.

Count alone isn't enough. If another PC cleared the log and new punches arrived, count would match different records. The digest, RecordsDigest over the records the caller read, lets the terminal refuse when its log doesn't begin with them or holds fewer, and then it erases nothing. ClearAttendanceLog stays as it is.

Every implementation must now add the method. WireLink sends Code::ClearAttendanceRecords with an encoded wire::EraseRequest{count, digest} through CallOk. Any fakes or other backends probably need the same treatment, which still needs checking.

Tests should pin down three things. A read, then a new punch, then an erase keeps the new punch. A mismatched digest or a shorter log is refused and leaves the log unchanged. The request encodes count and digest correctly.